The cookie jar, URL and string helper APIs still use capitalised method names: SetCookie, GetCookieString, Records, DomainMatches, HostOf, SiteUrl::Parse, and others. The rest of the code base uses lowerCamelCase, as Qt does, so these names stand out and read inconsistently at every call site. I want these classes brought in line with the project's naming convention, with every caller updated so the build and the tests keep passing. Behaviour must not change. This includes the fuzz harness that checks the cookie jar against URL parsing.

The cookie classes mix two naming styles. CookieList exposes SetCookie, GetCookieString, DeleteCookie, Clear, Records and the static helpers DomainMatches, PathMatches and HostOf. SiteUrl has a static Parse, and there are StringHelpers::TrimSpaces and PublicSuffix::RegistrableDomain. Meanwhile SiteUrl's own accessors (isValid, host, port, path, pathAndQuery, withoutFragment, isHttps) are already lowerCamelCase. The rename goes the way the code already leans: lowercase the first letter and keep each word. Constants such as MaxCookies, MaxPerDomain and MaxCookieBytes are not methods, so they keep their names.

Because this is only a rename, every definition, declaration and caller has to move together, or the build breaks. The header declarations and the implementation definitions for CookieList change. So do internal uses inside the implementation, such as bareDomain, parse and limitKey calling the helper and public-suffix functions. SiteAccess's setCookieObject and getAccess are used in the cookie tests, so their call sites move too, and the tests themselves have to switch to the new jar method names. This fuzz harness calls SiteUrl::parse, CookieList::hostOf, setCookie, records, domainMatches and getCookieString, so every one of those calls moves to the new spelling. Its checks stay word for word the same. Any other users of these names across the project probably still need a search, since a missed one only shows up as a compile error.

Nothing about the logic should shift, so the existing tests are the check. The cookie-rule tests (Secure cookies staying off plain http, public-suffix handling, per-domain limits) should pass unchanged apart from the spelling. The fuzz target should build and keep asserting the same invariants: the jar's host equals the parsed host, a usable URL re-parses to the same host, port and path, the jar stays within MaxCookies, and an unusable URL gets an empty cookie string.